Several sources have drifted from the project's formatting style. Initializer tables have columns aligned wider than they need to be. Long stream and call expressions break in odd places. Some chained if/else statements keep their bodies on the same line, and in one place a closing brace sits on its own line just before an else. In this command-line tool's source the info table, the tool-path summary line and the option parsing loop all show this. The wanted result is that running the formatter changes nothing, so that later edits produce only meaningful diffs and reviews stay readable.

The file is a small command-line driver. PrintInfo builds a table of label and value pairs from ComputeProjectInfo and prints each one. PrintToolPaths prints one line per figure and then a totals line with cut, travel and finishing lengths and the start height. main walks argv from index 2 and fills a LoadOptions struct or adjusts Settings before calling PrintLoadOrder. None of this behaves wrongly. The trouble is layout only. The pairs in the lines table are padded to a column width wider than the longest entry needs. The totals expression breaks before Num(ctx.Job.StartZ), although that call fits on the previous line. The option loop mixes single-line if bodies with braced blocks, and it has a "}" followed by "else if" on the next line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other sources I am touching have the same symptoms. The info dialog has a packed constructor initializer list and an over-wide table. The damaged-files tests have an over-long string initializer, a misaligned trailing comment and a one-line if/else. The project ordering code has a doubled blank line and long RoundTo and CheckedMul expressions. So the fix is mechanical: run the project's formatter over these files and accept what it produces. I do not want to hand-tune any of it.

An option would be to wrap the single-statement branches of the option loop in braces, since the loop already mixes styles. I am not doing that here. It would be a semantic-looking edit in what should be a pure reformat, and the formatter's own output is the fixed point I need. The formatter moves each single-statement body onto its own indented line and joins "} else if". That keeps every branch where it was. The "--hatch" and "--set" branches keep their braces, and the final else still throws CoreError::range with the "unknown option " message.

The main risk is accidental meaning change. In the option loop the else-chain must bind exactly as before, because a misplaced brace could attach an else to the inner "if (i + 1 >= argc)" guard. I will check that each throw still sits inside its own branch. In the info table, the order of entries decides the print order, so it must not change. The same goes for the dialog's lines and values arrays. In the tests the garbage string keeps its explicit length of 11 bytes, because the embedded nul characters depend on it. The permissions calls and the root check must keep the same branches.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the damaged-files cases and the ordering tests cover the reformatted logic. The real check is that a second run of the formatter leaves the tree clean. It would also be worth confirming that the --order and --info output of the command-line tool is byte-for-byte the same on a sample drawing.